The motion plug-in tests each spell out the blender, combiner and motion data type GUIDs as hand-copied literals, duplicated across the shared test fixture, the fake motion data plug-in and the walker test. If one copy drifts from the GUID the plug-ins register under, tests silently create nothing. The tests should use the SDK's published type GUIDs, so that there is a single source for each one.

Right now the blender test header defines kBlenderGuid, kCombinerGuid and kMotionDataGuid as constexpr GUID literals. The fixture registers the DLLs under them, and the combiner test creates its combiners with kCombinerGuid: once in SetUp, once for an empty combiner, and once for an outer combiner. The fake motion data GetType builds its own copy of the motion data GUID, and the walker test has its own copy of the blender GUID. The SDK header already exposes VCO_ADVANCEDMOTIONBLENDER_GUID, VCO_ADVANCEDMOTIONDATA_GUID and VCO_ADVANCEDMOTIONDATACOMBINER_GUID. I could keep the k-constants as aliases of those, but that keeps a second name around for no reason. I'd rather drop the literals and use the SDK names directly everywhere.

In this file that means replacing all three uses of kCombinerGuid with VCO_ADVANCEDMOTIONDATACOMBINER_GUID. FAKE_MOTIONDATA_GUID stays as it is. The DLL file names passed to Register keep their GUID-string names, so the registration only changes its key. The fakes library comment should now say it avoids the plug-in classes but does take the type GUIDs from the SDK header. The existing combiner tests are what check this: creation must still succeed, and Create must still return non-null.